The split-numbering tests for mmCIF files include a microheterogeneity case: CYS under label A and SMC under label B share author number 91. Today every atom these tests write gets a different x coordinate, so the two names never sit on the same atoms and do not look like one residue written twice. The readers are being taught to tell a true microheterogeneity (coinciding atoms) apart from two residues that merely share a number, which are read as two residues with a warning. These cases must keep describing a real microheterogeneity so they still check that both readers refuse it without alternate codes and accept it with them.

The `labelled` helper reads each row as kind, atom, alternate code, residue, label and author number, and writes the running serial as Cartn_x. The serial is incremented before it is used, so the first atom is at x 1. In the two-names cases the CYS N and CA therefore sit at x 2 and 3, and the SMC N and CA at 4 and 5. Nothing in these rows marks the SMC as the same residue as the CYS. Once the readers separate "one residue written twice, atoms that coincide" from "two residues at one number, named in a warning", the case without alternate codes would probably stop returning 6. It would be read as two residues with a warning, and the test would quietly stop covering the refusal it is named for.

Changing the expected status to match would throw that coverage away, so I won't. Giving every row a fixed x would make unrelated residues coincide and blur the other cases. Instead I'll let a row carry an optional seventh field for x and fall back to the serial when it is missing. An `istringstream` that runs out of input leaves the string empty, so every existing row keeps its current coordinates, including the ligand and other cases further on. The SMC rows get x 2 and 3, the same as the CYS N and CA, and I'll add a comment saying that the atoms of a microheterogeneity coincide. The header comment of `labelled` also needs to mention the new field. The unlabelled-chains test builds its rows the same way and needs the same treatment, with its SMC rows set to x 1 and 2.

The tests should still pin both sides, on both readers. Two names at one number on coinciding atoms without alternate codes are refused with 6. The same pair with alternate codes A and B is accepted with 0. The fallback to the serial keeps every other row exactly as it is today.